The build options group in the GUI has rows for BGM, loudness, lanes and sound font, but nothing for quantizing notes. The command line can already snap notes to a grid with --quantize. GUI users who build charts from loosely played tracks, where notes don't line up with the beat, cannot ask for that. Add a choice for snapping notes and their keysounds to the nearest grid line. It should offer off, 16th notes, 16th triplets and 32nd notes, default to off, and feed the same setting the command line uses.

Today BuildOptionsBox builds four rows (bgm, loudness, lanes, sound font) and applyTo copies them into a workflow::BuildRequest. request.charts.quantizeGrid is never touched, so the GUI always builds with whatever the request defaults to. The gap is plain: the option exists in the build request but has no control. I'll add a combo box row between lanes and sound font. Each item stores its lines per measure as item data, the same number --quantize takes, with 0 meaning leave the notes alone. That follows how the bgm and lanes combos already keep their enum values in item data, so applyTo only has to read currentData().toUInt() into quantizeGrid. Storing the grid number directly avoids a separate mapping from index to value. The first item is 0, so an untouched box matches the command line's default.

The widget also has to join tabOrder, after m_lanes and before m_soundFont, so keyboard focus still moves row by row. The settings dialog builds its tab order from this box among others, so its total goes up by one. A tooltip should say what snapping does and when it helps. I should check that rowCount is based on the form layout and not a hard-coded number, so the new row shows up in it.

The BuildOptionsBox test should pin these points. The row count goes from 4 to 5. A fresh box leaves quantizeGrid at 0. Picking index 2, the 16th-triplet item, gives 24, not the 16 or 32 a mix-up of items would give. The SettingsDialog tab-order test moves from 28 to 29 entries, with the first and last two widgets unchanged.